Posting a picture to X fails for our app. The client's image upload still goes to the old v1.1 upload endpoint. X now refuses that endpoint to self-serve apps with its "limited v1.1 access" error, so every post with a card image breaks before the post is created. Image uploads should work again through the upload X still offers. The client should read the media id from whichever shape X's answer takes. If the answer holds no id, it should still fail with a clear error.

Today `XApiClient::upload_media` builds a signed multipart POST to the XUpload service at "/1.1/media/upload.json", with a single "media" file part. It then reads only "media_id_string" from the answer. X now closes that v1.1 path to self-serve apps, so the call is refused. The fix is to post to "/2/media/upload" on the XApi service instead. The form also has to carry a "media_category" field set to "tweet_image", which is what the connector's own `_upload_media_v2` already sends. The OAuth1 signature covers only the query and form fields, so the multipart body, both the file and the category, stays outside it. The signing code should not need to change, though I still need to confirm that the multipart field really is excluded.

The v2 answer puts the id in "data"."id". The connector already copes with three shapes: "data"."id", then a top-level "id", then "media_id_string". I don't want two copies of that fallback drifting apart, so I'll lift it into a public `media_id_of` in the xapi namespace and have both `upload_media` and `_upload_media_v2` call it. It should accept string or integer ids, return empty for non-objects, and treat an empty "data"."id" as absent so the search falls through. The header comments on `upload_media` need updating as well.

The fake X used in tests should stop serving a working v1.1 upload. It should answer that path with the 403 code-453 refusal and record it as a problem, so any regression shows up. Tests should pin three things. First, the upload hits "/2/media/upload" with both parts. Second, the id from "data" is returned. Third, `media_id_of` handles each fallback shape and the empty case.